SSH logins currently go ahead with whatever host key the server presents. The user is never shown an unknown key and never warned when a key changes. Users need the client to check the server's key against a known-hosts file before sending a password or key. An unknown key should be asked about, recorded or refused, depending on the host's settings.

This packet layer already lets the caller plug in behaviour through plain function pointers, such as PacketWriteHook, which raises on failure, and PacketReadHook. A static_assert requires PacketContext to stay trivial, so a zeroed context must be a valid one. Nothing in the context lets the session judge the server's key. Trust therefore has to be decided by whoever owns the known-hosts policy, not by the transport. I'll add a HostKeyHook that takes the context and a `const HostKey*`, plus an opaque `host_key_hook_data` pointer. HostKey only needs a forward declaration. A std::function or a virtual interface would break triviality, so a raw pointer plus data pointer fits the existing pattern. A null hook accepts every key, which keeps zeroed contexts and current callers working unchanged.

The hook refuses by raising, just as the write hook does. The key-exchange code for SSH-1 and SSH-2 still needs a look, so the call lands in the session thread once the key is known, for SSH-2 after its signature over the exchange hash verifies, and before any user authentication. The session installs the hook in CreateConnection. Tests should check three things: a null hook lets login proceed, a raising hook stops the login before any authentication message is sent, and the data pointer arrives untouched.